When a long text such as a file path is put into a message, it is cut to the argument limit and the end is lost. For paths the end is the file name, which is usually the part that matters. Long texts should keep both their beginning and their end, with "..." in between. Error lines that quote file paths or system error texts should be cut and escaped the same way.

Today shown_text escapes control bytes and, past the limit, keeps at most the first limit bytes, stopping before a split character, followed by "...". So "abcdef" at limit 4 becomes "abcd...", and a long path loses its file name. I want to split the budget instead: the last limit/4 bytes go to the tail and the rest to the head. At limit 4 that gives "abc...f", and at limit 8 it gives "012345...ij". Because limit/4 rounds down, a limit below 4 leaves no tail, so the existing cases "ab..." and "ab\\n..." keep their current results. That is worth pinning down. The tail must start on a character boundary, just as the head already stops before a split "é". When the tail would begin inside the two bytes of "é", I skip ahead, so only "z" remains. Escaping still happens after the cut, so the escaped output can be longer than the limit.

The catalogue test on kArgumentMax needs updating to expect a head of kArgumentMax - kArgumentMax/4 x's, then "...", then kArgumentMax/4 x's. Separately, the graphics and report write-failure log lines build their text by joining raw zPath and zError strings. I am sending those through shown_text with kArgumentMax, which requires including the catalogue header where it is missing.